Each run copies a loaded specification's prepared field tree, often on many threads at once. Every copy of a location option shares its declared texts through a reference-counted owner, so all those threads write to one shared count. The prepared tree should hold the declarations itself and let copies share them without that count. A copy that changes its declaration must still get its own.

Right now a LocationOption keeps its declared texts (such as the premise) in a shared_ptr owner inside its declaration. Copies share that owner until one calls Declare and gets its own. That is cheap, but every copy and destruction bumps the atomic use count. When many threads copy the same prepared tree, they all contend on those counts, which hurts performance. The tree does not change once prepared and outlives the copies that read it. So I want PreparedFieldTree to keep a vector of the declarations and have each option hand over its owner. Copies then point at the declaration without owning it. I will do the handover in ResolveDeclaredNames, right after the option's premise has been read.

The test should check several things. After the handover the store holds one entry with a use count of 1, even though a copy exists. The copy's declared() points at the stored object. The texts survive after the original option is destroyed. Calling Declare on the copy gives it a fresh declaration and leaves the stored one alone. An option with no owner adds nothing to the store.